The helper that reads a data set's values is given far more time than a valid read needs: the per-million-values allowance is set well above what a real read takes. A damaged or hung read of a large data set therefore stalls the host much too long. The allowance should be about ten times a valid read, tied to a measured figure.

ProbeTimePerMillionValues is added to ProbeTimeLimit for a read of a data set's values. At 2000 ms per million, 10^8 values buy the helper 200 s beyond the 20 s base. Yet its own comment says a valid read takes well under a second per million. The real cost is 1.5 s for 10^8 float32 values, which is about 15 ms per million. So a helper that is stuck on a broken file holds the host for minutes before it is given up on. I keep the shape of the limit, base plus a per-value share, and only tighten the rate to 200 ms per million. That is ten times the measured cost, which leaves room for slower machines or other value types. I tie the comment to that figure so the margin can be checked. The base ProbeTimeLimit stays at 20 s, so small reads are unaffected.

The HelperTimeLimit test for {10000, 10000} should state its expectation as about ten times the 1.5 s read and still pin the exact formula, ProbeTimeLimit + 100 * ProbeTimePerMillionValues. The answer form moves from MORVANS1 to MORVANS2, so the verdict tests that fake a helper's answer need the new tag. The memory tests now expect exact byte counts: 8 bytes a value for the array plus the reader's buffer in the helper, and 400 MB held in the host for the 10^8 values of ds2. They also expect no helper to be started when the host's own copy cannot fit. That behaviour probably lives elsewhere and still needs a look.